The admin tool can only lay out an empty installation, seed a fixed demo set, and add a user. Nobody can change a password, add a patient or list what is in the database, even though the program itself never adds users or patients. The demo also creates an ADMIN account that nobody asked for. A failed call can leave files or rows half written. Wanted: one setup header that covers users and patients (add, change password, list) and a fuller demo installation. Every call should be all or nothing, refuse to overwrite what exists, and report what it did.

Today the setup header offers three things. SetupInstallation lays out DATA/ with the five empty tables, Config/Balvoro.ini and Steplink.ini, and keeps whatever exists. SeedDemoData adds demo patients, users and platform models, and returns false when patients are already there. AddUser adds a login. The demo users are a small table of two accounts, ADMIN/admin and THERAPIST/balance1, and the admin tool prints them after seeding. The device INI is written with LastUser fixed to 1, which assumes a key the database may never have given. Nothing covers a password change, a patient record or a listing. The program never adds users or patients itself, so the clinic has no way to do these jobs.

I'll replace SeedDemoData with SetupDemoInstallation. It does the whole layout plus the demo content in one call: platform models, a single demo therapist, eight patients with a few months of trials, two levels of each game (the pac-man levels with their labyrinth files), and a device INI whose LastUser is the therapist's real PK_USE. It returns a DemoReport instead of a bool. The report lists the files it created and the files it kept, the counts, and the therapist's name, password and key. The password stays empty when an account of that name already existed, so the tool never prints a password that does not apply. The ADMIN demo account goes, and DemoUsers becomes DemoTherapist. I could keep a boolean and have the tool rediscover what happened, but a report is the only honest way to tell the user which files were left alone. InitInstallation is the strict twin of SetupInstallation: it refuses when a database already exists. The tool's init can then stop silently reusing an old database.

The larger promise goes into the header comment: every call is all or nothing. The database changes of a call are one transaction. Files created by the call are removed again on failure, along with the -wal, -shm and -journal files a database leaves beside it while open. The implementation side needs a file journal that removes files newest first unless the call commits. It also needs helpers for the database, config and INI paths, and a notWritten helper that throws AdminNotWritten. Errors stay AppError with user text, so the tool can map them to exit code 1 and print nothing changed.

The new functions are ChangePassword; AddPatient, which takes a PatientRecord mirroring the Patient.DB columns and returns PK_PAT; and ListPatients and ListUsers, which return rows of text in browse order and never the password. AddUser now refuses an existing name and stores the name in upper case, as the login compares it. Edge cases: a birth date given either in the program's month/day/year format or as yyyy-mm-dd; sex as M or F in any case, or empty; a required last name; a password limited to letters and digits. The admin tool grows into a command parser with --dir, a BALVORO_DIR variable and add-patient options, which probably needs new usage and result messages in the message table.

Tests should pin down several things. A demo over a database with patients throws and leaves every file as it was. A failure midway removes the files the call created. InitInstallation refuses an existing database. The device INI's LastUser equals therapistKey. A duplicate user name is refused. ChangePassword works case-insensitively. ListUsers never contains a password. AddPatient accepts both date forms and rejects a bad sex or an empty last name.